The test engine cannot be kept switched on when the framework asks it to switch off, so tests cannot watch a running engine through teardown or unlinking and see what valves do then. Tests need a way to keep the engine's status as it is on that request.

This header declares TestEngine, the test double for Engine, with knobs like cellLimit, returnCells and onInletCell. When something calls switchEngineOnOff(false), the base Engine handling runs and the status moves off. So a test that wants to check valve behaviour while the engine still counts as on, for example the new warning in Valve::destroyCellData or the clearing of queued cells in Valve::remove, has no way to stop that switch-off. I'll add a public stayOn field, false by default, and override switchEngineOnOff. Switching on always goes through to Engine::switchEngineOnOff. Switching off is skipped only when stayOn is set.

A field fits with the other public knobs better than a subclass in each test. Because it defaults to false, existing tests keep the base behaviour. A test should set stayOn and check that switching off leaves the status as it was, and that switching on still works.